Adding a long list of chat messages runs one duplicate-lookup query per message, so big syncs are slow. Long batches should look up their possible matches together, with fewer round trips to the store. Each message must still end up exactly as it does when it is stored on its own: skipped, updated or inserted, with the same choice of the oldest stored copy when there are duplicates.

Right now asChatManagedObject() checks the approval status against ApproveByAgent::approved, fetches the matching Chat rows for one record, and then either returns nothing for an unchanged first match, fills that match in place, or inserts a new Chat. A batch lookup elsewhere has to reuse exactly the part after the fetch. Copying it would let the two paths drift apart, so I am splitting the method. isApproved() takes the approval check, and store(context, existing) takes the rest. asChatManagedObject() keeps its own fetch and passes in the first match, or nullopt when there is none. The oldest-copy rule stays where it is, because the caller picks matches->first() before calling store().

Both helpers stay private. ChatModel's header names the batch class as a friend, so that class can call them with a match it finds in memory. Behaviour for single records must not change. The existing duplicate tests should still pass: an unapproved record is skipped, an unchanged match returns nullopt, a changed match is filled, and no match inserts a new row. A batch test should probably compare per-record results against calling asChatManagedObject() on each record in turn.